Tab order in the studio's inspectors and sheets is wrong. Rows that get created or reused on refresh, such as filler cuts, manual cuts, caption segments, dub language tiles, guide steps and export rate chips, are not reached in visual order. Keyboard users need Tab to walk each panel top to bottom.

AudioInspector's refreshCuts and refreshManualCuts grow or reuse pooled rows (cutRows_, manualRows_), push data into them with setCut, then toggle the list's visibility. Qt's focus chain follows widget creation order, not layout order. So rows added on a later refresh end up after whatever controls were built earlier, and Tab jumps around. The same pattern shows up in CaptionsPanel::refreshRows, DubsInspector's language and step refreshes, and ExportAsSheet::rebuildRates.

Patching setTabOrder by hand in each method would be brittle and repetitive. I'd rather use one shared helper from ui/FocusChain.h, orderFocusChain(widget), and call it at the end of every refresh, after visibility has been settled, so it reorders the panel's focusable children by layout position. Hidden lists probably need to be skipped or handled sensibly. While I'm at it, the export width field becomes StrongFocus so Tab can reach it. The export Card also draws a focus ring while any of its children has focus. A test should add rows after the first build and check that Tab visits them in on-screen order.